Pass 1 writes every token record straight to the token file, and pass 2 reads them back from disk. The front end should keep the token stream in memory and write the file in large blocks as it goes. The read-side test for cut-off records must keep working under that model.

The CutRecords test now builds its input the old way. It fwrites the raw bytes into a tmpfile for Diag().TokenFile, rewinds it, and expects GetToken to read them from the file. Once the token stream lives in memory, pass 2 no longer reads the file. ReadRecord walks the stream, and Compile no longer rewinds TokenFile. A test that only fills the file would give GetToken nothing to read.

So the test should append the bytes the way pass 1 does, as one raw record through PutToken. The first byte is the type, and the rest is the data with a length of size minus one. Rows with an empty byte string would break r.bytes[0], so the rows probably need a look. The test should pin down that a cut-off word record reads as the end of the stream, and that a text record without its NUL is the read error. The comment should also say "stream" instead of "file".